Keyboard and screen-reader users cannot yet rely on the application. Some controls have no name a screen reader can announce. Some buttons, options, check boxes, labelled fields and menu entries have no Alt letter, or share a letter with another control in the same window, main-window menu titles included. Enter does not reliably press the focused button in the main window, and there is no Ctrl+Q for "Avsluta". Every window should be fully usable from the keyboard and properly announced. A test should check this across all windows so later edits cannot quietly break it.

The test class already builds every window through AllWindows and checks things like which windows stay visible and what the quick-save window lists. Nothing yet checks accessibility or keyboard use. What I want is a single test that sweeps every window for these properties, plus a few concrete key checks in the main window and one dialog. Hand-reviewing the .ui files would miss regressions the next time someone adds a button.

I do the key checks first. Once I show every window for the naming sweep, one of them may be modal and take the focus. In the main window I focus txtnr and send the mnemonic of cmdnästa. The number should go from 1 to 2. I need QTRY_COMPARE here because the button animates its press before emitting clicked. The mnemonic of Label3 should then move focus to its buddy, comboordspråk. Return on a focused cmdnästa should step to 3. In the quick-save window, Enter on cmdtöm should raise one more platform message box, which covers Enter pressing the focused button in a dialog. Last, Ctrl+Q from txtnr should hide the main window. I read the mnemonic letter from the caption with QKeySequence::mnemonic, so the test follows whatever letters the UI ends up with.

For the sweep, each window's menu bar titles go into the window's set of used letters. Entries inside each menu only need a letter that is unique within that menu, since menus are a separate mnemonic scope. For widgets I skip anything whose own window is a different one, so that nested dialogs are not counted twice. Buttons take their caption from the text property. Labels count only when they have a buddy.

Deciding what counts as a control for the name check is the subtle part. Labels showing a pixmap count, because an image with no text needs a name. Anything else counts if it takes focus, but with three exclusions. QMenu is judged through its actions. A widget whose focus proxy is a scroll bar is skipped. A scroll area's viewport takes focus on behalf of the list, and the list carries the name, so it is skipped too. The name comes from QAccessible::queryAccessibleInterface and its Name text, trimmed, and only visible widgets are checked. Faults are collected with object names, and widget faults with window names too, and reported together, so one run lists every gap.

One check is more specific. A combo box's accessible name is its current entry, so a buddy label does not become its name. It reaches the screen reader only as a Label relation. So I assert that comboordspråk has exactly one Label relation and that its name is "Välj ordspråkfil:". This probably depends on Label3 being set as its buddy.

The test needs QAccessible included. The real work sits in other files, and I still need to go through them. Captions probably need ampersands added or moved to clear the collisions. Controls with no label probably need accessibleName set. The buttons that must respond to Enter need the right default or autoDefault settings. The Avsluta action needs Ctrl+Q. I will run the test first and let the fault list show exactly what to fix.